The molecule page tests still use the old layout. They include headers by short paths such as "widgets/…", "elements/…", "formula/…" and "isotopes/…". They reach the program's windows through opaque numbered members like form1, form7 and form12.

The sources now sit under a desktop tree and an engine tree. The window holder gives each window a name that says what it is. These tests should build against that layout and name each window by its role: the main window, the plot window and the missing-data window.

The tests must check exactly the same behaviour as before.

Today this test file includes its headers relative to the desktop sources: "widgets/paint_box.h", "widgets/qt_text.h", "elements/missing_data_window.h", "formula/molecule_page.h" and "isotopes/comparison_page.h". Every test starts the program and wraps `*w->form1` in a `MainView`. The plot test reads `w->form12` for its title, visibility and `PaintBox1`. The missing-data test reads `w->form7` and its `Label1`. None of these numbered names says which window it is. A reader has to know that form12 is the plot window and form7 is "Fehlende Daten".

Two things are changing in the project, and this file has to follow both or it stops compiling. First, headers are now addressed from a root that separates `desktop/` from `engine/`. The missing-data window header also belongs under `desktop/widgets/` rather than under elements. Second, the window holder's members get role names. For this file the ones that matter are `mainWindow`, `plot` and `missingData`. The sibling tests use others, such as `picker`, `dataError` and `atomicNumber`, and the picker class becomes `PickerWindow`.

I spell out the full `desktop/...` paths instead of adding more include directories. A flat set of search paths would make names like `widgets/` or `core/` ambiguous once engine and desktop both have subfolders. I keep the includes sorted alphabetically. "program_test_support.h" stays as it is, because it lives next to the tests. I considered leaving the old member names as aliases on the window holder so the tests could move over later. I reject that, because two names for one window invite exactly the confusion the rename is meant to remove. A straight rename at every use is cleaner.

The rename must not touch anything the tests observe. Widget object names looked up through `control<>`, such as "PaintBox1" and "Label1", are Qt object names, not holder members, so they stay. Page members like `f.Molekel`, `f.TabSheet1`, `p.Edit1` and `p.Peak_Box` stay too. The plot window is shared between the molecule and comparison pages. So the test that switches pages must still expect the title "Molpeak" on the molecule page, the window still shown after returning to the comparison page, and the window hidden on page 3. Only the expression that reaches the window changes. The shorter name shifts the trailing comments on the `isHidden` and `Peak_Box->clear()` lines, so their alignment needs reflowing.

Beyond this file, the comparison page, element windows and main window tests need the same include and member renames. So does any other test that reaches into the holder. The main window test additionally includes `engine/core/run_error.h` and `desktop/startup.h`. The build's include root probably has to point above `desktop` and `engine` for these paths to resolve. I still need to look at that, and at `program_test_support.h`, which presumably declares the holder type that `startProgram` returns.

No new assertion is needed; the existing ones are the check. After the rename the suite should still show the same results:
- Peak_Box holds three entries for Cl2.
- Five comparison rows show three blue lines, and two after a backspace.
- Peak_Box stays empty after a page round trip.
- For "ClXx", the missing-data window is visible with "Xx" in Label1, while the chlorine pattern alone gives two peaks.

If any of these fails, the rename has changed more than names.